The startup coroutine `main` in the app entry point raises plain standard-library exceptions in two cases: when there is no main window at the start, and when the window closes while the stores are still being read. The rest of the app reports failures through its own error types. These two startup failures should use those same types, so that whoever handles startup errors catches them the same way as every other error.

Today `main` has two checks on `ventana`. If the `QPointer` is null on entry, it throws `std::invalid_argument`. If the pointer goes null after the database and auth stores have been awaited, it throws `std::runtime_error`. Both carry Spanish messages built from narrow string literals. Code that catches the project's own error types probably misses these two or has to add a separate catch for std exceptions. I want to throw `ErrorArgumento` for the missing window and `ErrorEstado` for the window that closes during startup. Both take a `QString`, so the messages become `QStringLiteral` and the accented text stays as it is.

This means including `utils/errores.h`. `<stdexcept>` can go if nothing else in the file uses it, which I still need to check. I keep the same split between argument and state so callers can still tell the two cases apart, and the message text stays the same. I also need to check whether these types derive from a standard exception, and how the host that awaits `main` reports the failure. A test should call `main` with a null window and expect `ErrorArgumento` with that message. If the harness can close the window mid-startup, it should also expect `ErrorEstado`.